The fixed-row list view always scrolls by pixels. Its constructor forces per-pixel scrolling, so a caller who wants the usual row-by-row scrolling of a list cannot get it: the scroll bar, wheel and keys keep stepping in pixels and can leave a partly shown row at the top. The view should honour whichever vertical scroll mode is set. With per-item scrolling the scroll bar should count rows, and rows should land where a plain QListView with uniform rows would put them. After scrolling in either mode, the view should look exactly as if it had been drawn afresh.

Today the constructor sets both scroll modes to ScrollPerPixel, and the geometry code assumes that mode. updateGeometries gives the vertical bar a single step of rowHeight(), a page step of the viewport height, and a range of rows() * rowHeight() minus that height. scrollTo works out the row's top and bottom in pixels against the viewport height. If a caller later sets ScrollPerItem, the mode is recorded, but our own code keeps treating the bar's value as pixels. The bar and the base class then probably disagree about what a value means.

The fix is to let the vertical bar count in whichever unit the mode names. I'll add a small scrollsByRow() check. I'll also add wholeRowsShown(), the viewport height divided by rowHeight() with a floor of one, and build rowsPerPage() on it so the page-key arithmetic stays the same. When scrolling by row, the single step is 1, the page step is wholeRowsShown(), and the range ends at rows() minus wholeRowsShown(). That way the last row comes to rest at the bottom with only whole rows above it. The pixel branch keeps today's numbers. The two lines in the constructor go, so the mode is whatever the base class or caller chooses.

For scrollTo I'd rather not compute in pixels and then convert to rows, because the rounding would drift from Qt's. Instead I'll express three quantities in the bar's own unit: the row's top, the room available, and the row's length (1 row, or rowHeight() pixels). Then one set of comparisons serves both modes. Centring needs care. In pixels it stays top minus half of room less length. In rows it should be top minus room / 2, which I believe matches how the base class rounds; the reference test will confirm it. A clamp through setValue handles a last row asked to sit at the top.

There are edge cases. A viewport shorter than one row would give zero whole rows, hence the floor of one. A row already in view must not move under EnsureVisible. I still need to check that everything that turns the bar's value into a drawing offset, such as rowAtY's content coordinate and the paint and scroll offset paths, multiplies by rowHeight() in per-item mode. Dropping the horizontal mode line also means the horizontal bar's mode is no longer forced. Its steps are still set in pixels, so I need to confirm the horizontal offset is read the same way.

The header gains declarations for wholeRowsShown() and scrollsByRow(). Any code that built this view and relied on per-pixel scrolling by default probably now gets per-item scrolling and should set the mode itself. That needs a look.

For tests, rowsStandWhereQtPutsThem should run every case twice, once per mode. Both the reference QListView and our view get the same mode, so the positions are compared like for like. A new test should pin down the drawing. Scrolling moves what is on screen and repaints only the uncovered rows, so a wrong offset shows up as stale or misplaced rows. The test shows 200 rows, sets the bar to twice the step size, then moves it by the step (down, or back up when negative) in both modes. It then compares a grab of the window from the screen with view.grab() of the same widget, checking sizes first and then exact equality.